When a DBA looks at PostgreSQL's pg_stat_activity while the server is running, every pooled connection shows the same application_name, the one it was opened with. Nothing tells which logged-in user's session is behind a given backend. That makes it hard to find who holds a lock or runs a slow query. Each session's connection should show the name it was opened with, followed by the session's user, both while the session holds it and after a pooled connection passes to another user. Test helpers that match connections by application_name need to keep finding them.

Today a SessionConnection takes a pooled libpq connection and, before each statement, makes sure statement_timeout and lock_timeout match the session's deadline and lock wait. It sends nothing when they are unchanged and less than a second has passed. application_name is never touched, so it stays whatever the connection string set. The session logic already knows user_ when it binds a connection in connection(). So I'll add a virtual setClientName on BackendConnection with an empty default, and call it there, right after db_ is assigned.

For the value, I'll read application_name from PQconninfo, falling back to "lumbra-server session" if it is absent, then append ": " and the user. PostgreSQL keeps only 63 bytes of printable ASCII. If I sent something longer or with other characters, the value reported back would never equal what I hold, and I would re-set it before every message. So I'll cut the name to 63 and replace anything outside 0x20–0x7E with '?' up front. Then I can compare the stored name against PQparameterStatus(conn, "application_name"), which the server reports back. A separate "applied" flag would go wrong when a pooled connection last used by another user comes back to a new session object. The reported status reflects what the backend shows now, so the name is re-set exactly when it differs.

Rather than a separate round trip, I'll append "; SET application_name = <quoted literal>" to the existing SET command that applyLimits-style code already sends. The early return then has to be skipped whenever a rename is due. The value goes through pg::quoteLiteral since user names are not trusted SQL. An empty clientName_ means "leave it as connected". Cutting at 63 bytes after the substitution is fine because every byte is ASCII by then.

Pool tests that count a server's connections with application_name = schema name will stop matching once a session renames its connection. They need a helper, ownConnections() on PostgresSchema, that matches either the bare name or the name followed by ": ". A new end-to-end test with pool size 1 should check three things. current_setting('application_name') reads "lumbra-server session: PGUSER". pg_stat_activity shows that name while the session holds the connection in a transaction. After that session ends, a second user on the same single pooled connection sees "lumbra-server session: OTHER".